The report works out its own pass/fail checks: the steel ratio, strut crushing, the section with As, Broms' range and axial capacity. It does this apart from the list the rest of the program uses, so the verdict, the window's failing line and the command-line listing could disagree. The report should show the same single list of the run's checks, in its own decimal separator. With several load cases, the Asw/s result should be the largest over the cases, since that is what the links are designed for. The bar note should describe the current bar rules, and the N–M diagram should also show the section with the suggested bars.

Today `Builder::Checks` writes the summary's program checks itself. It reads the section areas, the envelope's shear case and the most utilised case, builds the tolerance and neglected-moment remarks, adds Broms' βL limit, and then calls `AxialCheck` for the largest compression and the largest tension. `BuildReport` then fetches the code checks separately through `CodeChecks`. It puts together a failing list from the two by hand: `ReportCheck` failures by name, and `CodeCheck` failures by name with the clause. This is a second copy of logic that the run now keeps in one place (`RunOutcome::checks`), and any drift between the copies means the report's verdict differs from what the window, the listing, the JSON and the exit status say.

So I want the report to take that list as it is. `Report` gets an `allChecks` field. `BuildReport` fills it from `outcome.checks` when the report's separator matches the run's, and otherwise calls `RunChecks` with `options.sep`, because the stored list has its numbers already written in the run's separator. `Checks()` then only copies the entries marked `program` into `r.checks`. The remaining entries become `codeChecks`, and the verdict's failing names come from `FailingCheckNames`. This is better than keeping the builder's version and reconciling the two afterwards: the wording and the tolerance handling live once, beside the run. `AxialCheck` stays for its other callers, but becomes a thin conversion of `AxialCapacityCheck`, and `CheckWord` just forwards to `CheckStatusWord`, since `CheckStatus` now sits with the run's checks rather than in the report header.

The results table has a quieter inconsistency. With several cases, every field shows the governing (most-steel) case's value. The links, though, are for the largest Asw/s of any case, so the stirrup-area row can understate what is actually provided. For `stirrupArea` with more than one case, I format `cases[e.stirrups].section.areas.AswPerS` with the field's own pattern and separator. A single case keeps `Result`. The note under the results has to say that Asw/s is the exception to "the governing case's results". To do that I move the `cases` and `envelope` references ahead of the loop, and the early return for a single case comes after it.

The bar choice has changed elsewhere. The section is designed with Sb bars, and the series now starts at 16 mm. The bars are held to the pile minimum of Table 9.6N and to the clear-spacing limits of 8.2(2) and 9.8.5(3), at least the diameter and 25 mm and at most 200 mm. Where no diameter meets all of these, the text names the rule that fails. The note in `Bars()` currently lists 10 to 40 mm and only the As condition, so I rewrite it to match.

In the diagram, the bars provide more than As, so a second boundary at `bars.area / s.Ac` shows the capacity actually built. I build it from a fresh `SectionModel` set up from the inputs, with 240 points. Its caption gives the count, diameter and area. I guard on `bars.diameter > 0` and `s.Ac > 0.0` so a run with no suitable bars, or a degenerate section, leaves both fields empty instead of dividing by zero.

For tests, the worked example's bar text becomes 8 Ø 16 mm = 16.08 cm² against 14.14 cm², the pile's minimum, with As = 5.65 cm². The comma-separator test should show the same text with commas. The bar text comes straight from the run, so the run's own separator is a comma, and the stored list is taken as it is. The page-break test can no longer hard-code row 7, because the number of program checks now follows the run's list. It should find the code checks' third row from `r.checks.size() + r.results.size()` instead. I would also like a multi-case test that pins the Asw/s row to the stirrup case's value and checks that the verdict agrees with `FailingCheckNames` on the run's list.